The FN fiscalization page tests still reach the driver through the single global `driver::Driver` object. Other bench tests are moving to views that expose only the member groups they use. This test should follow the same pattern, so it states which parts of the driver it touches: connection, status and FN.

Right now the test pulls in `driver::Driver` with a using-declaration. Every call in the file goes through that global object, and it exposes the whole driver surface. I want the test to depend only on the member groups it actually exercises. The companion bench tests do this with a file-local `Driver()` accessor in an anonymous namespace, which returns `driver::DriverWith<...>()` over the needed member structs. Keeping the name `Driver` means call sites only change from `Driver.` to `Driver().`, and the accessor stays local to this translation unit.

This page probably uses connection settings as well as status and FN calls. So I list `TConnectionMembers`, `TStatusMembers` and `TFNMembers`, and include `DriverView.h` plus the three member headers. If any call refers to a member outside those groups, compilation fails. That makes the build itself the check that the list is complete. The existing test assertions should keep passing with no change in behavior.